When a child window is fitted before the main window has been shown, the side panel can be collapsed based on sizes that are not real yet. The fitting should only hide the side panel according to what the shown frame actually measures. Until the frame is shown, the panel should be left alone.

Today fitChild decides the panel is "shown" either from the splitter's second size or, when the frame is not visible yet, from sidePanel not being hidden. In that hidden case it estimates the panel width from the larger of the splitter size and sidePanel's minimumSizeHint. It then collapses the splitter to {width, 0}. Before the frame is shown, workAreaSize and the splitter sizes are not settled. So a too-narrow room can be a phantom, and the panel gets collapsed on a guess that never matched the real layout.

I will gate the collapse on isVisible() and on a nonzero splitter size. I will drop the pre-show estimate branch entirely rather than refine it, because the child is sized again once the frame is shown. When it does collapse, room grows by the actual panel size plus handleWidth. A test should check that fitting a wide child before show leaves the panel intact, and that after show a too-narrow area collapses the panel and widens the child.